The receipt tests each keep their own copy of the same fixture: the sample year and month, a helper that puts an owing subscriber into the table, and, in the PDF test, the full set of fields a receipt's QR code should carry. The copies have already drifted. One fills in meter readings and the charge, while the other sets only the amount due and takes plot and name in the opposite order. I want one shared definition that every receipt test uses, so a change to the sample period or the sample subscriber happens in one place and the tests cannot quietly disagree.

The PDF test defines `Year` as "2019" and `March` as 3. Its `AddSubscriber` grows the table, then sets the row number, name and address. In the March 2019 columns it also sets `T1Current` to "1234,5", `T1Previous` to "1200", and both `ChargeWithComp` and `SlotTotalDue` to the total. Its `Expected` builds the QR field map. That map holds the SNT payee, account, bank, BIC, correspondent account, INN and KPP, the sum in kopecks, a purpose line "Оплата электроэнергии за март 2019, участок …", `PersAcc`, `LastName`, and `PaymPeriod` "032019". The file-name test redefines the same year and month and has its own `AddSubscriber`. That one takes (plot, name) rather than (name, plot) and writes only `SlotTotalDue` among the month cells. The period, and the month word in the purpose text, are spelled out separately in each place. That is how they drift.

I'll move the constants, the subscriber helper and the expected-code builder into one shared test header. Both tests will include it and pull the names in with using-declarations. The PDF test can use the shared `AddSubscriber` directly, because its argument order already matches. It will compare decoded codes against the shared builder. In the file-name test I'll keep a thin local `AddSubscriber` with its existing (plot, name) order that forwards to the shared one with the arguments swapped. I could reorder every call site instead, but both parameters are QString. A missed swap would still compile and would only show up as odd names. The wrapper keeps the call sites as they are.

One consequence is that rows in the file-name test will probably now also carry meter readings and the compensated charge, not just the amount due. That test checks the file names built from plots and names, so the extra cells shouldn't matter. Still, I'll read through its assertions to be sure nothing keys on those columns being empty. The expected payee fields must stay in step with `SamplePayee`. Keeping them beside each other in the test support code makes that easier to watch. The new header also has to be on the include path of both test targets, which probably means a look at the test build setup.

There is no new behaviour to test. Both suites should pass unchanged. The PDF test should still decode exactly one code per owing subscriber and match it field for field against the shared expectation. The file-name test should still produce the same names for the same plots.